The text listing from the command-line `list` shows saver names and descriptions differently from the windows. Unprintable name bytes become dots, and descriptions are printed as raw card bytes. A name that a window shows properly looks garbled in the terminal, and a description can emit stray control or high bytes. The listing should render names and descriptions the way the windows do. The name column must stay aligned at 12 characters even when the rendered text is not plain ASCII, so the later columns still line up.

Right now `PrintableName` takes `TrimmedName()` and replaces every byte below 0x20 or at 0x7F and above with a dot. `PrintText` then pads the result with `%-12s` and appends `WithoutTrailingBlanks(e.Description)` exactly as it is on the card. The card checker's `SaverLabel` has its own copy of the same dot loop, and the Qt code paths each call `fromLatin1` or `fromStdString` on their own. So there is no single rule for how saver bytes become text. I want one shared conversion, `SaverText` returning a `std::string`, used by the CLI, the checker's labels, the main window, the DCI import prompt, the transfer dialogs and the tool caption alike.

Once names may come out as multi-byte UTF-8, `%-12s` no longer works, because `snprintf` pads by bytes, not characters, and the columns after the name would drift. So `PrintableName` does the padding itself. It counts characters as bytes that are not continuation bytes (top bits 10), appends `SaverEntry::kNameLength - characters` spaces, clamped at zero so an overlong name is never cut, and the format string takes a plain `%s`. The description is the last column, so it only needs the conversion and no padding. Counting code points ignores display width, which is probably good enough for these short names.

The existing CLI test looks for `Q"\.`, which is the dotted form of the odd name. It has to expect the new rendering followed by the padding and the `data` column, so that it checks both the conversion and the alignment. The `237 BLOCKS FREE` line stays as it is.